The box renderer offers only one fixed camera field of view, so every product shot carries the same strong, wide-angle perspective. Users want to choose a focal length in millimetres, as on a full-frame camera. The product should keep its size and place on screen while the perspective flattens as the lens grows longer. The classic field must stay the default and render exactly as it does today.

Today ViewPoseOf copies the parameters' angles and moves into the ScenePose, and SceneOf fills the camera with SceneLens::TanHalfFov() and a YFov built from FovYDegrees. Nothing depends on the looks, so a lens value has no effect on the pose or the scene. If I only narrowed the field, the product would grow on screen. To keep it the same size, the box has to move away along the eye's axis by the same factor the lens zooms, SceneLens::ZoomOf. I take pose.Translation() in the eye's frame, scale its z by the zoom, and turn it back with Transposed(pose.Eye()) into Across, Up (less the Lift) and Depth. Scaling the whole translation would also shift the box sideways on screen, which is why only z changes. The camera takes TanHalfOf(LensMm), and YFov comes from 2·atan of that.

The classic lens (ClassicLens) skips the adjustment entirely and keeps the old YFov expression, so old output stays identical. Other pieces need to follow: the GL projection is scaled by the zoom in DrawFrame, RayCamera takes its tanHalf from the caller, and the option table, the file format and the UI carry the new value. A test should pin down three things. First, the classic lens reproduces the old pose and field exactly. Second, for a longer lens, the projected centre and size of the box stay the same while the field narrows. Third, SceneOf's camera matches TanHalfOf.